The main-menu wiring code has drifted out of shape. The "Справочники/Вид номенклатуры" entry still carries its own hand-written open/exec/close sequence, while the neighbouring reference-book entries go through the shared helper, so the same behaviour is written two ways. There are also leftover Q_UNUSED markers for variables that are clearly used, and the include block is unsorted and split. Tidy this up so the file is consistent and easier to maintain.

In wireMainMenu most reference-data entries, such as "Подразделения", are already one-liners that call showOverList with a dataset and a form. The nomenclature entry is the odd one out. It runs dm.nomenclature.open() inside ui::runGuarded, returns early if that fails, calls f.form28->execModal(), and then closes the dataset. That is the same guarded open, modal show and close pattern the helper exists for, so I want to route it through showOverList(dm.nomenclature, *f.form28). I still need to check that showOverList does the guarded open, the modal exec and the close in that order, and skips the dialog when opening fails. If it does, behaviour stays the same. Entries with extra steps, like the contractors one that closes jur_person and shows CheckBox1, or the goods list that sets a tag first, keep their custom lambdas.

The Q_UNUSED(dm) and Q_UNUSED(main) calls are stale, since dm is captured by the handlers and main is used for every setMenuHandler call, so I'll drop them. I'll also merge the two include groups into one alphabetical block of project headers, with QCheckBox placed after them. I need to confirm that none of these headers depends on being included in a particular order. A test, or a manual check, should show that choosing "Вид номенклатуры" still opens form28 over an open nomenclature dataset and closes the dataset afterwards. It should also show that the form is not shown when opening fails.